The recorder cannot record stations that publish over HLS, and more and more stations stream only that way. Pointing it at an .m3u8 stream should record it as it does an ordinary stream: the same songs, split into tracks by the titles the station sends, each frame kept once and in order. This should hold for packed audio, MPEG-TS and fMP4 segments, for AES-128 encryption and for master playlists. Try should report that a station is HLS. Cases that cannot work, such as DRM, looping masters, stalls and missed segments, should end with a clear message, and an ordinary M3U merely named .m3u8 must still work.

The capture tests drive a real `Capture` against `StationSimulator`. `serve` registers a `Route` at a path and returns its URL. Today every route is one HTTP response: a continuous stream, a page, or a playlist that redirects. HLS does not fit that. A station serves a media playlist that keeps growing, with short segments behind it, and perhaps a master playlist in front. So the tests need a fixture that does that on top of the simulator. I will write `HlsStation`. It takes a kind (packed audio, MPEG-TS or fMP4), option flags (Master, Encrypted, Id3Titles or ExtinfTitles, Stall, Gap), the encoded programme, the titles and a length. It publishes segments of about a second, faster than they play, so a run finishes quickly.

I want end-to-end tests through `Capture`, not a unit test of a playlist parser. What matters to a user is the files that come out. The new `capturesHls` reuses the existing `AudioFixtures::programme` to make three 17-second AAC songs, A, B and C. It records with `Split`, so no single file grows past the test's limit. It expects "End of A - One", "B - Two" and "Start of C - Three" with the right extension. Each kept track must decode to at least 16000 ms. For the raw AAC kinds, the three tracks joined must equal the programme byte for byte. That is the strongest check that no frame is lost or repeated across segment boundaries. fMP4 is remuxed into .m4a, so there only the names and durations can be compared.

The log is checked as an ordered sequence of substrings, using a moving `indexOf`. That pins the messages that matter: which segment type and codec was found, which variant of a master was followed, "has not grown for 3 s" for a stall, and the missed-segment notice for a gap. For the stall and gap rows, no files are expected, and `Partial` is left off. Each data row gets a path built from the first character of its data tag, so the "stalled" and "segments missed" rows share one path on the shared simulator.

Try needs one row as well. The `_data` function builds the rows, but the station must outlive it while the test function runs. So I keep it in a `std::unique_ptr<HlsStation>` member rather than a local. The expected summary adds an `hls:` line naming the variant and the segment type before the codec, sample rate and title lines that Try already reports.

Failure cases go into the existing table of failing recordings, with served pages and no fixture. An ordinary M3U served as `application/vnd.apple.mpegurl` must still redirect to its first target and record the stream. Telling HLS from plain M3U by content type alone would break that, so detection has to look at the tags. A master pointing at itself must end with a message that the masters lead to one another without end. A SAMPLE-AES key must be refused as DRM. A segment that trickles 100 bytes and stalls must fail with "did not arrive in time" for segment 0. A playlist route that never ends must stop at the 4 MB limit rather than fill memory.

The recording side, meaning playlist polling, segment fetching, decryption, demuxing, the ID3 and EXTINF title sources, and these messages, lives in other files and still has to be written to match. The message texts here are what those files must produce. The 30-second wait in `capturesHls` also relies on the fixture publishing faster than real time. That should be checked once it exists.